Reading back the recorded source name only works for MP3 and WAV files. Any other kind is refused with "a source name is recorded in MP3 and WAV files only". Batch output now covers many more formats, such as FLAC, Opus, Ogg, M4A, WavPack, AIFF and WMA. The source name should be readable from every file kind that can hold one.

Today ReadSourceName opens the file and checks its kind with dynamic_cast. For an MPEG file or a RIFF WAV file it takes the ID3v2 tag, if there is one, and calls SourceName on it. Every other kind gets the MP3-and-WAV error string. The writing side now records the name in more places. SetTag covers the MP4, AIFF, WavPack APEv2 and ASF tags, and SetXiph puts the name into Vorbis comments. So the reader has to look in the same places, or round trips fail for the new formats.

I would rather not grow the cast chain inside this lambda. I want one helper, RecordedSourceName(file, name), that knows every kind of tag and returns false for a kind that holds none. The lambda then only turns false into "this kind of file holds no source name". That helper, or code near it, still has to handle FLAC, Ogg and the other tag kinds that the writer serves. An MP3 or WAV without an ID3v2 tag should still succeed with an empty name. Tests should write a name in each format and read it back, and should check that an unsupported kind gives the error.